Formatting across the desktop sources is inconsistent. Some statements run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Constructor initializer lists use different comma styles, and include blocks are not always sorted. The backend start-up timing tool shows all of this, and so do the controller, the tests and the app delegate. I want every file to follow one line width and one wrapping style, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour and program output must stay exactly as they are.

In the start-up timing tool the layout has no single rule. The two health polls, in `pollUntilReady` and `waitUntilGone`, each put the whole `HttpClient::shared().get(health, RedirectPolicy::none(), 200ms)` call on one line that runs well past the width used elsewhere. The `urlChanged` connect in `main` is broken over two lines even though it fits on one. The per-run `printf` and the median `printf` split their arguments unevenly: one trails `median(launch)` alone onto a last line, and the other wraps before `i` even though `i` would fit. Nothing here is wrong at run time. Each file simply follows its own wrapping, and other places show the same drift. The controller's constructor uses trailing commas in its initializer list, one test file lists `QRegularExpression` before `QFile`, and the short `runtimeDirectory()` body is spread over four lines.

Fixing only the lines that stand out would leave the next edit free to drift again. So I am applying one width and one set of wrapping rules to every file mechanically, and accepting whatever layout those rules produce. For this tool that means the two `get` calls break after the opening parenthesis with their arguments indented on the next line. The connect and the trailing `median(launch)` each join the line before them. The first `printf` keeps its format string whole, ends that line with `i,`, and carries the rest of the arguments onto the next line. In other files the initializer list moves to leading commas, includes get sorted, and short bodies fold onto one line.

The main risk is changing meaning while moving text. String literals must not be split or merged, and the printed text of the run and median lines has to stay byte-for-byte the same, because people compare those numbers across runs. The lambda capturing `urlAt` by reference must keep capturing by reference. Reordering includes is probably harmless for Qt headers, but it is still worth building each reordered translation unit to confirm that.

To check the work, every touched target should build with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is the property worth checking going forward. For this tool, one short run should print lines in exactly the same form as before.